A very large typed or pasted matrix is fully split into rows and every cell copied into strings before anything checks whether it is too big. Only after that work is the input refused. A huge input therefore costs memory and time in proportion to its size, only to be rejected. The matrix rule should notice an oversized matrix (too many rows, or a row with too many entries) while scanning the text, and stop at the first limit crossed without copying any cell. The rows it accepts, and the reading of a normal matrix, must stay exactly as they are.

Today read_matrix_text trims the text and, depending on whether it starts with "[[", builds a vector of row views through bracket_rows or plain_rows. It then drops blank rows and calls split_list_text on each of the others, which copies every item into a std::string. Any check on row count or row width can only run after this, so a matrix with millions of cells is fully materialised before being refused. I want the matrix rule to know the shape first, stopping early, and to refuse before reading.

I turn the two row splitters into visitor templates, for_each_bracket_row and for_each_plain_row, that hand each row view to a callback and stop when it returns false. Neither builds a vector. for_each_row_text wraps them with the trim, the "[[" choice and the skipping of blank rows, so blank-row handling lives in one place. read_matrix_text keeps the same output by pushing split_list_text for every row and always returning true. The new matrix_text_shape counts rows and takes the widest count_list_items, and its visitor returns false as soon as rows exceed max_rows or the width exceeds max_row_items. The returned shape is then over a limit, and the caller can test it with the same comparisons. I could have kept the vectors and just counted them. That still allocates one view per row for the whole text, and it cannot stop partway through.

Edge cases: bracket splitting still trims leading and trailing bracket characters and visits the tail after the last row break unless the visitor has already returned false. Plain splitting still visits the segment after the last ';', including an empty one, which the blank filter then drops. Whitespace-only rows are never counted, so the shape matches what read_matrix_text would keep. The counter also relies on count_list_items agreeing with split_list_text's item count, and that needs a look in the list-text code. Stopping early means the reported width or row count is a lower bound once a limit is crossed. That is enough for refusing.

Elsewhere, the coerce rules call matrix_text_shape with kMaxMatrixRows and kMaxMatrixColumns and refuse before the copy. The header needs the shape type and declaration. Tests should check that read_matrix_text output is unchanged for bracket, semicolon and blank-row inputs. They should also check that the shape counts skip blank rows, and that a text one row or one column past the limit yields a shape over it.